The selection code decides which staff a measure belongs to with its own local helper. The helper checks whether the measure's parent is a regular or ossia staff. Other parts of the model probably need the same answer, and each keeping a private copy risks the copies drifting apart on which parent kinds count as a staff. The model should answer "which staff owns this measure" in one place, and the selection logic should use it. Selection behaviour must not change.

Right now this file defines a file-local `StaffOf(const CKVMeas&)`. It reads `meas.m_pParent` and returns it cast to `CKVStaff*` if its `m_byObjKind` is `OBJ_STAFF` or `OBJ_OSSIA_STAFF`, and null otherwise. Three places use it. `InBlockRange` rejects measures not owned by the given staff. `Replaced` uses it for the `kStaff` case, where a staff selection supersedes that staff's measure records. `AddSelRect` uses it in the `kMeas` branch to derive the staff. The rule about which parent kinds count as a staff is domain knowledge about measure placement. It doesn't belong in selection bookkeeping, so I want it to live in the model's measure-placement module and be shared.

I'm deleting the local helper and calling `measplace::StaffOf` from the model header `model/MeasPlace.h` instead. I'm not keeping a thin local wrapper, because that would leave two names for one rule. The call sites keep their existing null guards before dereferencing, so a null measure still short-circuits. I need to confirm that the shared function keeps the same semantics: it accepts both ossia and ordinary staves, it returns null for a parentless measure, and it returns null for a non-staff parent. If it differs on ossia handling, `Replaced` and `InBlockRange` would silently change which records get dropped.

`InBlockRange` dereferences `staff` for `GetMeasIndex` only after the ownership check passes. That is fine as long as the caller's staff is non-null whenever a measure matches. Other files that carry their own copy of this check should probably move to the shared function too. A test should cover three cases. First, a measure on an ossia staff still resolves to that staff when it is added as a `kMeas` selection. Second, a later `kStaff` selection replaces that staff's measure records. Third, a measure with no staff parent yields a null staff and isn't treated as in range.